When the player alt-tabs away within half a second of one of the game's own message boxes or forms closing, the game never learns that it lost focus. The loss is thrown away as if the box had caused it, so held keys stay stuck and the frame keeps acting as if it were active. A late focus loss that belongs to the box should still be ignored when the focus returns, but a real switch-away should be reported once the grace time has run out.

Right now the router's FocusLost case drops the event outright when a modal is up, a form is open, or our windows were seen less than kOwnWindowFocusGraceMs (500 ms) ago. The SDL translator also has its own 250 ms filter keyed off the time the last box closed. Both work on the idea that X11 reports focus changes late, so a loss that shows up right after a box is the box's. But inside that window we cannot tell a late echo from a real alt-tab, and dropping the event means the frame never gets OnActivateApp(false), m_down is never cleared, and m_spaceToggles is never reset.

I'll hold the loss instead of dropping it. If a modal or form is actually open, it still gets ignored outright. If we are only inside the grace time after one closed, I set m_focusLossHeld. A FocusGained clears the flag. The loop's Step calls a new ReportHeldFocusLoss after draining input, and once the grace has passed it calls the same LoseFocus path that an immediate loss takes. Reset has to clear the flag too. The SDL-side filter has to go, because the router now makes the judgement and that filter would drop the event before the router ever saw it. A test on the virtual clock should pin down three things: a loss with no regain is reported at exactly 500 ms, a regain cancels it so only "active" is logged, and a loss long after any box is reported immediately.